Files that a stage writes into the editor's own scratch folder go through the full replace path today. That means a temporary name, a rename over the target, and writing over whatever already stands at that name, even a symbolic link. These files should be created fresh under their own name instead. An existing file or link there should count as a failure, and any failure should leave nothing behind.

Right now AtomicFile::open resolves m_target and then, for Follow, walks the links. Afterwards it writes to a temporary, and commit() renames m_temporary over m_target. ScratchStage::write asks for Links::Replace, so a file or link already at the stage path is silently replaced. For a folder the editor owns, that is wrong: it should be an error. I'll add a Links::New mode. In that mode open() does an O_CREAT | O_EXCL open straight on the target, so an existing entry, dangling link included, fails with errno. It sets m_existed to false and points m_temporary at m_target, so the existing failure cleanup removes the partial file. Commit then skips the rename when the two names are equal. It still fsyncs and closes as before.

I'm not adding a separate commit path, because reusing m_temporary keeps the failure handling as it is. ScratchStage records the file's identity at write time, and the rename keeps it. The test should cover four cases: nothing there, a file there, a link there, and disk full. Each failure should leave the folder unchanged, and a link should stay a link.